Voice message cells each set up the speaker animation themselves, with the same frames, duration and repeat-count rules copied from cell to cell. The repeat count comes from the sender and must stay bounded. I want one shared behaviour for every voice cell, so the bound and the fallback cannot drift apart between cells.

Today MyVoiceCell::httpGetVoice starts playback through ChatVoicePlayback::play and then configures voiceImageView itself. It sets the frames from DataManager's sendImageArr and a 2-second duration. The repeat count is clamped to 3600 and falls back to 1 when the count is not positive. The other voice cell probably carries the same block with its own frames, which needs a look. ChatVoicePlayback already owns play and stop, so the animation belongs next to them as a static animate that takes the ImageView, the frames, the cycle length and the cycle count. The header then needs cstdint, vector, Image and ImageView. Each caller passes its own frames and duration, so the helper stays neutral about send or receive.

The edge cases matter. A count of zero or below gives exactly one run. A count above 3600 is capped before it is cast to int, so a large int64 from the sender cannot overflow. I also want this pass to move the repeated cell construction into ChatBubbleStyle helpers. Tests should pin the repeat count for 0, a negative value, a value in range, and one far above 3600. They should also check that the duration equals cycleSeconds and that the animation actually starts.